The editor's level data still lives in loose globals: the object counts, the object arrays, the map bounds and the change flags. The code is moving that state into a single edited-level object that is reached through one accessor. The command tests still read and write the old globals, so they no longer match the editor. They need to follow the new home of the level state and keep checking the same behaviour.

The command tests set MadeChanges directly before each leave case. They check NumThings, NumVertexes and NumLineDefs after the delete key (0x5300) in Things and Vertex modes. Once the level state belongs to the object returned by Lv(), which is declared in editor/edited_level.h, those bare names probably stop referring to what the editor really uses. The loop, insert-screen and panel tests are being moved the same way, through Lv() for the counts, arrays and map bounds. I will follow that pattern here rather than keep compatibility aliases or reference wrappers. Aliases would keep two ways to name the same state, and they would hide any place that still reaches for a global.

The test logic stays as it is. Leaving with or without changes now sets Lv().MadeChanges per case. The deletion test still expects NumThings to fall to 1 with no prompt, and the vertex count to stay at 6 after "n". After "y" it expects 5 vertexes and 5 LineDefs, because the two LineDefs of vertex 4 go with it, and CurObject ends at -1. The file needs the new include. I should check that the other command tests in this file do not still touch the old globals.